Forms built with this class library cannot ask a control how big its content needs to be. A wrapped label cannot say how tall it must grow for its caption at a given width. A button cannot say how wide it must be for a long caption. Check boxes and edits give no hint either, so layouts have to guess at fixed sizes. Controls should report the size their content needs at the current screen density, platform margins included.

Separately, a multi-line memo always wraps long lines. Report-style views with a fixed-pitch font need a way to turn wrapping off from the layout file so that long lines scroll sideways.

Today a control only knows its own Width and Height. There is nothing on TControl that asks the underlying Qt widget what its text or caption needs. So a wrapped TLabel whose caption changes keeps its old height, and a TButton with a long caption clips it. I'll put a virtual PreferredSize(width) on TControl whose base just returns the current size. The controls whose content matters will then override it. The Qt style already knows the margins, indicator widths and minimum button size, so I'll lean on sizeHint rather than measuring text myself with font metrics. Doing it by hand would miss the style's frame and indicator sizes.

The cases differ. An unwrapped TLabel, a TButton and a TButtonControl return the widget's hint as is. For a button that hint is at least the platform's usual size even with a short caption. A wrapped label has to use heightForWidth at the given width, with 0 meaning its current Width(), and it reports that width back. A TEdit keeps its own width and takes only the hint's height, one line in its frame. The label, edit, button and check-box overrides then go in their class declarations.

For TMemo I add a WordWrap property that defaults to true, so existing layouts behave as before. It maps to QPlainTextEdit's WidgetWidth or NoWrap modes. SetLayoutProperty has to accept "WordWrap" beside "Lines" and hand everything else to the base. The class comment needs rewording, since wrapping is no longer unconditional.

Tests should pin these points down:
- A wrapped label gets taller at a narrow width and shorter at a wide one.
- An unwrapped label is about one line high and at least as wide as its caption.
- A button widens with its caption.
- A check box covers its indicator plus its caption.
- An edit is a single line tall.
- A memo with WordWrap off shows a horizontal scroll range and keeps a long line as one layout line.

The size checks should be run at both test densities.